Tests that want to answer message boxes must install a process-wide answerer today, and they must remember to clear it. If one forgets, that canned answerer leaks into every later test and screen. The answer should instead belong to the screen manager a test builds, so it goes away with that manager.

Right now MsgBox reaches a file-local static MessageAnswerer through Answerer(), and SetMessageAnswerer swaps it. When the static is set, every message box in the process returns whatever it says. The test installs it, calls MsgBox, then resets it with an empty answerer. If an assertion failed between those two calls, or a test simply forgot the reset, later tests would get silent canned answers. New code like the menu's unreadable-settings warning, which calls MsgBox with program_.screens(), makes hidden global state like this riskier. MsgBox already takes a ScreenManager&, so the natural owner is the manager: I give it an answerMessages callable and check that before building a real QMessageBox.

I remove the static and SetMessageAnswerer entirely, so there are not two ways to do it. Other tests that call SetMessageAnswerer probably still need converting, and the header declaration has to go. The test keeps checking that the answer comes back and that the request carries title "Tulie", the text, the icon and the buttons. The reset call is no longer needed.